Dragging a category onto another in the category tree should just move that category under the target. Today the view itself can still treat the drag as a move and delete the dragged rows, which leaves the tree out of step with the stored categories.

In CategoryTree, dragEnterEvent accepts whatever action is proposed when the source is the tree itself. dropEvent hands currentItem() and the target to m_form->moveNode, then sets the drop action to Qt::CopyAction so the view does not remove the dragged rows itself. That guard only works at drop time. The tree probably still advertises Move as a supported action, so the drag starts as a move and the proposed action is a move. QAbstractItemView removes the source rows whenever the drag ends as a move. That makes it easy to end up with rows deleted behind moveNode's back, and the cursor shows a move while the drag is running.

I would rather fix this at the source than add more checks in dropEvent. Overriding supportedDropActions to return only Qt::CopyAction means the drag can only be a copy. The item view's default drag actions probably come from this, so it should cover the drag as well. The comment moves to the override, since that is now where the rule lives. I keep the explicit setDropAction in dropEvent as a cheap backstop. I also note that dropEvent relies on the selected item being the dragged one.

A test should drag one node onto another and check two things: the node appears exactly once, under the target, and the old position is not left empty or removed twice.